The vertibili method window runs on whatever range the shared program state holds. That means moving the main window's range selectors, or running its statistics, silently changes which draws the next run uses. The run should always use exactly the draws shown by the window's own two bars.

Today the METODOVERTIBILI constructor wires HScroll1 and HScroll2 through ConnectRangeSelector with &ProgramState::RangeFrom and &ProgramState::RangeTo. Load also writes state_.RangeFrom and RangeTo, along with MethodPosition. RunMethod then reads the range from the shared state. Other selectors write those same fields: the main window's HScroll3 and HScroll4, RangePairBox, and the Schedine text boxes. The window's bars can therefore keep showing 1000–896 while the run quietly uses 960–921. The cause is the shared member pointer itself. I am dropping the state field from the selector spec entirely, not just stopping this one window from using it. RunMethod will take an explicit range, and RunChosenMethod will pass {HScroll1->value(), HScroll2->value()}.

That change touches every caller. RangePairBox, ForecastTab with its ForecastBase binding, Schedine's followers and the benchmark all need updating. The benchmark has to set the bars, or pass a whole-archive range, instead of poking state. The test should confirm two things. First, moving HScroll3 and HScroll4 and clicking CommandButton12 leaves HScroll1 at 1000 and still gives a run of 315 rows, from 1000 down to 896. Second, moving the window's own bars to 960 and 921 changes the run.